Several source and test files in the simulated DAQmx driver carry lines that run well past a 100-column width: long DAQmx call argument lists in the test setup code, one-line helper functions, and long expected error strings. They are hard to read side by side, wrap badly in review tools, and make diffs noisy whenever one argument changes. The wanted outcome is for every line in these files to fit within 100 columns under a consistent formatting style, with no change at all in behaviour, call arguments, expected status codes, or error message text.

Right now the loopback test struct's Open method chains the DAQmx setup calls, each one but the last checked against a negative status with an early return. Several of them sit on a single line far longer than 100 columns: the AO channel creation with its `return s` on the same line, both DAQmxCfgSampClkTiming calls, and the AI channel creation. Step's DAQmxWriteAnalogF64 assignment is also too long, and so is the EXPECT_EQ in ScriptAndFaultFromTheFile that compares ErrorText() against the "Some or all of the samples requested have not yet been acquired.\nStatus Code: -200284" text. The same pattern shows up in the harness's Open, in the task-state and channel-validation tests, and in the device code's message builders.

This is purely a layout problem, so I want a mechanical, clang-format-style wrap at 100 columns and not any restructuring. The Open sequence looks like it wants a shared helper, since it is nearly the same as the Harness Open, but pulling them together would change what this test exercises: it goes through the DAQmx C entry points, while the harness goes through the driver object. So I leave the structure as it is. In the same way, I do not shorten names or pull arguments out into locals. I break after the last argument that fits and line continuations up under the opening parenthesis. Where an `if` with an early return no longer fits, the `return s;` goes on its own indented line. Where even the call does not fit after `const int32 w =`, the call moves to the next line with a four-space continuation indent.

The delicate parts are the string literals. For the ErrorText comparison the literal itself fits in 100 columns once it starts on its own line, so I put ErrorText() and the literal on separate lines and keep the literal whole. In the device file, UnsupportedValue's message has to be split across adjacent literals. I need to split it at a point that keeps the space ("may be " then "invalid because it "), because otherwise the concatenated text changes and the message tests fail.

The other files need the same treatment: the Contains helper, the harness, TaskStates and ChannelValidation, and EqualsNoCase, ValidTimeout, OutOfRange and CreateTask in the device code. No test needs to change in meaning. The existing suite passing unchanged, especially the exact status codes such as -200284 and the exact error strings, is the proof that only whitespace moved.